When people share their internet connection and the guest device limit is reached, the Connected Devices panel shows nothing about it, and users cannot tell why new devices fail to join. The panel should display a clear notice, in red, beneath the device list when a limit message applies, and show nothing otherwise.

Right now ConnectedDevicesGroup lays out only lblNoDevices and lvConnectedDevices in its QVBoxLayout. It can show either the empty-state label or the device list, but it has no place for a status message about the guest limit. TForm1 also needs a way to send such a message down to tbShareMyInternet->grpConnectedDevices. I'll add a hidden label below the list, built with MakeLabel and coloured with SetTextColour(ToColor(kRed)). That needs the Palette header. I'll also add a ShowLimit(const QString&) method that sets the text and shows the label only when the text is non-empty, so an empty string clears it.

I'm keeping this separate from ShowDevices rather than adding a limit parameter there. The limit notice and the device list change on their own schedules, and refreshing one shouldn't reset the other. TForm1 gets ShowGuestLimit, which passes the string through MessageText. A test should check that the label starts hidden, appears with the given text, and hides again on an empty string.